The test helper that catches timed message boxes only takes its "on shown" callback through its constructor. This stops a test fixture from holding one as a plain member and setting or changing the callback per test. The callback should become assignable after construction, while the helper still records each box and hides it once shown.

AvisosTemporizados installs itself as an application event filter. For every FrmMsgBox shown with a positive Espera, it records the title, message and wait in `vistos`. It then queues a zero-delay single shot that calls the stored callback, if there is one, and hides the box through a QPointer guard. Right now the callback is a private `m_alMostrarse` that can only be set in the explicit constructor. The document test fixture now wants an `AvisosTemporizados avisos` data member, default-built next to the shared SMTP server. Any per-test reaction would have to be assigned later, which the constructor argument can't do.

I'm making the callback a public `alMostrarse` member and reducing the constructor to the plain default one. Callers that used the constructor argument probably need to switch to assignment, and that still needs a look. While I'm there, I'm folding the QPointer into the lambda capture. The empty-callback check and the null-pointer check on hide stay as they are. A test should confirm that a box shown with a wait is recorded and hidden, and that an assigned callback runs first.